Client records and their contacts can only be entered by hand today, one at a time. Users switching over from a spreadsheet need to bring an existing Excel or CSV client list, with its contacts, into the database in one go. This import should be reachable from the menus and from the client navigation group.

MainCommands currently builds every top-level command through its command() helper, which takes a name, caption, hint and standard icon, and buildMenus places the system ones under the system menu, separated by separators. No command exists for bringing client data in. I'll add an ImportClients command next to SalesChart in the constructor and put it in the system menu, between ChangePassword and FileExit1 with its own separator. It also goes into the "客户资料" navigation group beside ClientList and LinkManList, where users look for client data. For the icon I'm using SP_ArrowDown.

Other places need to change too. The command needs a member in the header. Startup connects it to a modal TImportClientsForm, created fresh each time so an old file or mapping never carries over. LoadPower enables it under the same ExportData right as EXCEL1 instead of a new right, since spreadsheets coming in and going out belong together. The permission test has to include ImportClients among the governed commands, so it checks that the enabled state follows the grant.